The redraw benchmark only measures drawing at device pixel ratio 1. The widget now draws into a surface that holds the screen's own device pixels, and captions are rendered at device resolution. That means a high-density screen could cost far more per drawing, and nothing tells us how much, or how that cost compares with a QPushButton drawn at the same ratio. The benchmark should also time both sides at ratio 2 and print those figures with their ratio. Its final line must stay the 1x ratio so that anything reading the last line keeps working.

Today main does everything itself. It sets up an offscreen ImageHost of kWidth by kHeight and a Control with a RoundedGradient record, lays out the caption, and builds a QPushButton peer styled with Fusion that renders into a plain kWidth by kHeight ARGB32 premultiplied image. It then alternates kRounds rounds of kDrawsPerRound draws on each side and prints the two medians and their ratio. Ratio 1 is implicit everywhere: the host is built without a ratio, and the peer image has no device pixel ratio set.

The reason for the change is that the widget's fitSurface now sizes its image with deviceSizeFor and the widget's devicePixelRatioF. Caption masks are made at device resolution and placed on device edges, so at ratio 2 each redraw fills four times the pixels and the text is laid out for device pixels. The benchmark should show that cost. It should also be a fair comparison, which means the Fusion peer has to pay the same price by rendering into an image with the same ratio.

I'll move the setup and the timing loop into a function, measure(caption, style, ratio), that returns a Timing holding the two medians. The ImageHost gets the ratio as a third argument, as the gallery now passes it. The peer image is sized with deviceSizeFor(QSize(kWidth, kHeight), ratio) and given setDevicePixelRatio(ratio), so peer.render lays out in logical coordinates at device density. The Fusion style is created once in main and passed in as a raw pointer, because each measure builds its own QPushButton and the style has to outlive both runs. The check that exits with an error when Fusion is unavailable stays in main, ahead of both runs. I considered looping over a list of ratios inside main instead, but one helper called twice keeps the output order explicit and the code short.

The order of the runs matters. The high-density measurement runs first and the 1x one second, and I print the 1x figures in the two existing lines with their wording unchanged. After them come a line with both per-drawing times at ratio 2 and a "ratio redraw/qpushbutton at 2x" line. The plain "ratio redraw/qpushbutton" line is still printed last, as the header comment promises. Running 2x first may also take some warm-up effect off the 1x numbers, which are the ones tracked. Any glyph or mask caching warmed at ratio 2 is probably keyed by resolution, since the caption cache is per (text, font, resolution, box size), so the 1x run still has to build its own masks during its rounds. The median over rounds absorbs that.

Two edge cases. kHighDensityRatio is printed with %.0f, which is fine while it is the whole number 2.0. A fractional ratio would be printed rounded, but I'm keeping the constant integral. deviceSizeFor probably rounds the logical size up to whole device pixels, which makes no difference at ratio 2. Each measure constructs and destroys its own host, control and peer, so nothing from the 2x run is left behind to affect the 1x one.

There is no test for the benchmark itself. What I need to confirm is that at 2x the ImageHost surface really is 274 by 50 device pixels and the peer image the same, so that the two sides do equal work. I also need to confirm that the final line still parses as the 1x ratio for whatever consumes it.